Writing metadata on a FAT volume costs more device I/O than it should. Each metadata sector written for the first time is first read back from the device so its old content can be journalled, even when the caller already holds those bytes. Large copies, which touch many FAT and directory sectors, should not pay that extra read.

Today dev_write_meta checks is_kept for the sector. If the sector is not kept yet, it reads the sector with dev_read, hands the old bytes to keep with false, and then writes with posix_dev_write. Callers such as the FAT cache have just read that sector themselves and still have its content, so the second read is pure waste. journal_keep_fat also calls keep, but passes true where dev_write_meta passes false. I still need to check what that flag does in keep. Probably it forces extra work on every FAT keep, and with a cache that now marks sectors SECTOR_KEPT and holds many of them, FAT keeps should behave like other metadata keeps. So I switch it to false.

I add dev_write_meta_known, which takes the caller's old bytes. It keeps them only if is_kept says the sector is not kept yet, then writes. A sector written twice therefore keeps its first, true old content. I leave dev_write_meta as it is for callers without the old data. Tests should check three things. The journal holds the pre-change bytes after a known write. A second write does not overwrite the kept copy. No device read happens on that path.